The fast path that reads exact lists and tuples of plain floats and ints without going through numpy is written twice. One copy lives in the shared row reader, and another lives in the ray code, which checks a single three-value vector. Both copies must apply the same rules about what counts as a plain sequence of numbers, and they can drift apart. I want one shared way to read a single plain row that both places use.

Today readPlainRows walks the outer sequence. For each row it checks isPlainSequence and that the length is width, then reads every item with readPlainNumber, writing through a pointer it advances as it goes. The ray code has its own readPlainVector that repeats exactly that per-row check for kRayValues items into rays.local. I'll pull the per-row work into readPlainRow(row, width, values). It takes any object and fails unless that object is an exact list or tuple of width plain numbers. readPlainRows then steps values by width per row and calls it. The ray code drops readPlainVector and calls kestrel_native::readPlainRow directly with kRayValues. That means the helper has to be visible from the shared header, which probably means it stays static inline there.

The behaviour should not change. A failure can still leave values partly written, as the existing comment warns, and callers already fall back in that case. A non-sequence or a wrong-length row is rejected before anything is written. Tests should pin down a few cases: a 3-tuple of mixed ints and floats is read as a single ray, a length-2 or length-4 sequence is not, a bool or a numpy scalar falls through to the slow path, and a ragged set of rows still fails in readPlainRows.